Running Tarvo from the command line behaves badly before any window appears. Only --help and --version (and -h/-v) are answered without a display. Any other mistake, such as a bad source or more than one source, is reported only after a QApplication has been created, so on a machine with no display Tarvo fails in the window system instead of naming the real problem. Tarvo should read its whole command line first. It should print help or the version and exit with 0, and report usage mistakes with a pointer to --help and exit with 1, all without needing a display. When no window system is available, it should say so plainly instead of failing inside Qt.

Today main builds a QCommandLineParser through SetUpCommandLine. It scans argv by hand for the four help and version spellings and lets the parser process those early. Everything else waits until `QApplication app(argc, argv)` exists: parser.process(app), then a check for more than one positional argument, then ParseStartSource on the single source. Any error from those steps is printed, but only once the window system has already been asked for. That ordering causes the problem. The hand-made pre-scan also repeats what the parser knows, and it will drift out of step whenever options change.

I want one pure parsing step that runs on the converted argv before Qt's GUI starts and returns a result: an action (run, help, version or error), the text to print, and the sources. That lets main switch on the action. Help and version text goes to stdout with exit 0. An error goes to stderr as "tarvo: …" followed by "Try 'tarvo --help' for more information." with exit 1. After that comes an explicit window-system check with its own message, and only then is QApplication constructed. InitInstance then takes the parsed sources instead of the parser's positional arguments. I am choosing this over keeping QCommandLineParser and only moving the QApplication line. The parser's process() prints and exits on its own terms, and a plain value result is much easier to test. The QCommandLineParser include can then go.

Edge cases the parser must handle include a file whose name starts with a dash. The app tests expect "-dash.ldif" to open as an LDIF file made absolute against the current directory, so such arguments must not be refused as unknown options. Other cases are more than one source, URLs with the wrong scheme, and an empty command line. ParseStartSource's messages stay as the tests expect. Tests should pin down each action, its text, and the sources, and probably check the exit codes by running the program as a QProcess without a display.